Each label table entry is larger than it has to be, because two small flags are placed between the wider fields and add padding. A dense image has an entry for nearly every instruction, and the passes read entries in address order scattered across the table. A smaller entry keeps the table on fewer pages.

At present LabelEntry places `used` right after the 32-bit `value` and `isOffset` right after `offsetBase`. Each bool then takes a 4-byte slot before the next field. The two string_views need 8-byte alignment, so on a 64-bit build the entry comes to 56 bytes. If I move both bools after `comment`, they sit together in one tail slot, and the entry drops to 48 bytes. Nothing else changes. I could pack the flags into a bitfield or a single flags byte, but that touches every reader of `used` and `isOffset`. Reordering the fields keeps the names and types as they are.

The cost is that every aggregate initialiser is positional, and after the reorder the old order no longer lines up. This shows up in AutoLabelPolicy::request, addSymbolLabel, addNamedLabel, and in this test, which builds two named entries. Each one has to become value, offsetBase, name, comment, used, isOffset, named. A forgotten site cannot compile, because a name in the old order lands on a bool and a string_view does not convert to bool, so the compiler finds every site for me. Other call sites probably exist and need a look too. I'll pin the layout with a static_assert that requires 48 bytes on 64-bit pointers, so a later field can't silently bring the padding back. This cross-reference test should keep producing the same output, which confirms the initialisers still line up.